The body type that keeps a reply's received text, used so records come out in their received order with integers and reals told apart, lives inside the HTTP client. JSON handling is spread across service and models. Models that read a reply body need the HTTP client just to use that type. JSON support should be one shared piece that models use without depending on the HTTP client, and its behaviour should not change.

Today HttpBody is declared in the HTTP client header as a QJsonValue subclass that also holds the body's text. Its map() returns nothing when the body is not an object. For a body built in the program with empty text, it gives JsonMap(toObject()); otherwise it reparses the text with JsonMap::fromText to keep the received order. The line model forward-declares HttpBody to offer a fromJson overload. The user-info model keeps its own textField and intField helpers and defines JsonTypeError. I am moving the body type into a json directory as JsonBody, with jsonMap, jsonText and jsonFields beside it. In the client I keep HttpBody as an alias so HttpReply and every caller compile unchanged.

The other includes have to point at the new paths. The user-info model then uses the shared optionalText and optionalInt helpers over a JsonMap and takes JsonTypeError from the fields header. The line model takes JsonBody and gains fromMap. A test should pin that map() still keeps received key order and integer-versus-real distinctions, that it falls back for a body with no text, and that it returns nothing for non-objects. It should also check that the user-info model throws JsonTypeError on a wrong type exactly as before.